Today the projection registry holds only the two unprojected members, geodetic and geocentric. Nothing can draw a world map or a polar or oblique view. We want the usual world and azimuthal projections available through the registry: Robinson, Mollweide, Eckert IV and VI, Wagner IV and VII, Van der Grinten, orthographic, polar stereographic, sinusoidal, and the two Hotine oblique Mercator variants. Each should be findable by its code and read from or written to configuration like the existing members. They must behave sensibly at the poles and at the edge of the map rather than producing NaN.

At present the projection header has the abstract base, with its parameter corrections (CorrectedParallel1/2, ReduceMeridian), AddWarning taking a std::string, and the registry returning a list built with only TGIS_ProjectionGeodetic and TGIS_ProjectionGeocentric. A registry test asserts a count of exactly two, with codes GEC and GED at fixed positions. Adding a dozen members breaks that, so I will rewrite the test to check that the list is sorted by code and that FindByCode returns each item. The case-insensitive lookups stay as they are.

Several of the new members need the same pieces. Most world projections take only a central meridian and the false origin, so the base class gets a protected helper. It corrects and reduces the meridian, stores the false easting and northing, and calls Prepare, which keeps each SetUp to a single call. Mollweide, Eckert IV and the others use an authalic radius. Sinusoidal and polar stereographic on the ellipsoid need a meridian arc with its footpoint inverse, and the stereographic and Hotine members use the conformal t term. I will put these shared pieces next to the base as free functions and a small struct rather than repeating series in each file. The coefficients are kept in long double and are computed once in Prepare.

For edge cases, inverse formulas often take asin of a value that rounding pushes just past 1 near the poles or the outline, which gives NaN. A clamped GisArcSin returns ±pi/2 there instead. Clamped corrections issue the same warning on every point, and building a std::string from a literal each time allocates. A const char* overload of AddWarning that assigns into the existing buffer avoids this. The world-projection code still needs a look to be sure it passes literals, so that the new overload is the one called.

Tests should pin the sorted, findable registry. They should also check that projected and inverted points round-trip across latitudes for each member, that inverse results at the poles and edges stay finite, and that the meridian arc's Footpoint inverts Distance.